When the application is stopped with a termination request, for example when the session logs out or a service manager stops it, it ends on the spot. Unsaved work that exists only in the running process is lost, even when it is work the user just got back from an automatic backup. The bridge's connection file is also left behind in the runtime folder. A terminated instance should shut down as cleanly as a normal quit: keep unsaved work in its backup without touching the project file, remove its connection file, and exit normally with code 0.

Today the process has no response of its own to a termination request. The default action ends it wherever it stands, so none of the ordinary shutdown runs. Any work newer than the last timer backup is gone. The connection file the bridge writes, named after the process id under the runtime folder, stays on disk and points at a process that no longer exists. The only thing keeping unsaved work today is the backup timer, which is exactly why a short interval can hide the problem.

The fix belongs in the application, not in the test. A termination request should be turned into an orderly quit of the event loop, so the usual ending writes backups of modified documents and the bridge cleans up its file. I don't want to write the backup inside the signal handler itself, because almost nothing is allowed there. The handler should probably only wake the event loop, for instance through a self-pipe watched by a socket notifier, and let the normal quit path do the work. The other option the code suggests is a much shorter backup interval. That only narrows the window, and it does nothing for the connection file.

To reproduce this in the process-level test, I first raise the backup interval to 3600 for this one case, overriding the value of 1 that `init` sets. That way a backup on disk at the end can only come from the ending. I write a project of 1 item with a backup of 3 items, start the application on it, and wait for the "ended was restored from its automatic backup" message. The restored, unsaved work then exists only in memory, and I delete the backup file so the check cannot pass on the old one.

The connection file has to be somewhere the test can see. I point `XDG_RUNTIME_DIR` at a "runtime" folder inside the temporary directory and create it with owner-only permissions in `init`, since a runtime folder is expected to be private and the bridge probably insists on that. The expected path is then runtime/zelto-rideved/bridge-<pid>.json. I assert the file exists before the termination, so its absence afterwards means something. This needs `QDir` for creating the folder.

After `terminate()`, the test waits up to 30 seconds for the process to finish and then checks several things. The exit must be a normal exit with code 0, not a crash status and not a signal death. The backup must hold 3 items again. The project file must still hold 1 item, because ending is not saving and the user never agreed to overwrite it. The connection file must be gone. Each check guards a different part of the shutdown, so a fix that only writes the backup or only exits cleanly still fails.

One edge I need to watch is a request that arrives before the event loop is running, or a second request during shutdown. Neither should skip the backup or leave the file behind, and neither should hang until the 30-second timeout. The crash-recovery and hand-over tests in the same file must keep passing, since they share `start`, and they now also see the runtime folder in their environment.